Index lines of twenty characters or fewer in a Zr6 "@" or "@l" file are dropped without a word, even though such a line can only mean a truncated or damaged site entry. The importer should treat every line that is not empty as a candidate site. A short line should be reported as a line with too few pieces, like any other line that gives no site. When a data file cannot be opened, the error should also say why, not just "Fail to Open" and the path. Users can then tell whether a site is missing and fix the file.

Today the index reader trims each line and only looks at lines longer than 20 characters. Anything shorter is ignored, so a cut-off line vanishes without a trace. The header comments say this outright, both in the format description and in the ImportZr6Files contract, which lists the error lines it reports. I'd rather drop the length test entirely and count every non-empty trimmed line. That is simpler and honest, because ParseZr6IndexLine already rejects a line with fewer than 17 pieces and writes an error, so a short line naturally becomes a "too few pieces" report. I could instead keep the threshold and log a separate message for short lines. But that adds a second rule that overlaps the piece count, and the piece count is the real criterion. Blank lines and lines of only whitespace must still be skipped quietly, or every trailing newline would turn into an error.

For ReadZr6DataFile, the "Fail to Open " message now gets ": " and a reason appended, matching the path, ": " and text form used for the other lines. I need to check where the open happens and what reason is available, probably from the stream state or errno, and make sure it still fails cleanly for a folder or a missing file. While I'm in the comments I'll fix the wording "no regular file" to "not a regular file".

Tests should pin several cases. A short non-empty line must yield an error entry and no site. Blank and whitespace lines must produce nothing. Valid long lines must parse as before. An unopenable data file must give "Fail to Open <path>: " followed by some reason. Sites read alongside errors must stay intact.